The help and usage text for `mirvo-cli acquire` is written by hand in two places, and the two copies have drifted apart. The error text lists `--baud`, but the synopsis in the command list does not. A wrong or missing argument gets a terse usage dump rather than a message naming the problem. I want the acquire command's arguments declared once, so that its help, its command-list entry and its errors always agree, and the command behaves like the others. PORT and `-o FILE.mps` stay required, and `--history FILE.csv` and the acquisition options (preset, live, stamp, baud) stay optional.

Today `RunAcquire` takes the raw argument vector and copies it. It pulls out `-o` and `--history` with `TakeOption`, then hands the rest to `ParseAcquisitionOptions`. It expects exactly one leftover argument, the port, and a non-empty output. If that check fails it prints `kUsage` and returns `kExitUsage`. The same command is also described by a separate synopsis string in its `CliRegistration`. These two texts already disagree: `kUsage` mentions `--baud B` and the registration synopsis does not. Each new option means editing several places, and that is the root of the drift.

I plan to declare the options on a `CLI::App` for the command, so the parser produces both the help and the errors. The parsed values go into a small `AcquireArguments` struct holding the `AcquisitionOptions`, the output path and the history path. `RunAcquire` then takes that struct, and everything after parsing stays as it is: the up-front writability checks, `CliAcquisition`, `CliHistory`, and the progress callback. The define step returns a `std::function<int()>` that runs the acquisition later, after parsing. The struct has to outlive the define call, so I hold it in a `shared_ptr` that the closure captures, rather than taking a reference to a local. The port and the acquisition options come from shared helpers in the CLI options header. That way `--preset`, `--live`, `--stamp` and `--baud` are spelled and described the same for every command that takes them, instead of being reparsed here.

The edge cases need care. `-o` is marked required, so a missing output is now reported by the parser, not by my own emptiness check. An extra positional argument used to fail the size check; I have to confirm the parser rejects it too. `--history` defaults to empty. The existing code already passes an empty history path to `CliHistory::WhyCannotWrite` and `CliHistory`, so that meaning should carry over unchanged. I still need to look at how parse errors are mapped to an exit code. Scripts may rely on usage errors returning `kExitUsage` rather than `kExitFailure`, and that is now decided by the dispatcher, not by this file.

The `CliRegistration` entry changes shape: it becomes a name, a one-line description and a define function, with no synopsis string. That means the registration type, the dispatcher that builds the top-level app and calls each definer, and probably every other command using the old form all need updating together. The port and acquisition-option helpers have to exist in the shared options header, and `--baud` must really be among the options they add.

A test should pin down the following. A full valid command line fills the device, preset, output and history. Leaving out `-o` or PORT fails with the usage exit code and does not start an acquisition. A stray extra positional is rejected. The command's help lists `--baud`, `--history` and `-o`. An unwritable output or history path still fails with `kExitFailure` before the device is touched.